The peer namespace test misbehaves on hosts where agents cannot get their own UTS namespace, such as restricted containers. There it fails partway through setup, or runs with agents that share the host name, when it should skip cleanly with the reason. Its cleanup also ignores failed namespace deletions, so leftover namespaces pile up on the host unnoticed.

Right now initTestCase skips only when the ip or unshare executables are missing, then goes on to create the hub namespace. Having unshare on the PATH does not mean the kernel or the sandbox allows a new UTS namespace, and agents probably need their own host name to tell each other apart. I'll do a cheap probe first: run unshare --uts true, and if the RunResult is not ok, skip with a message that includes its output so the reason is visible. The probe has to come before any namespace is created, so a skip leaves nothing on the host to clean up.

In cleanupTestCase the loop calls ip netns del for each space and then for the hub, and throws away the result. I'll loop once over spaces plus hub, skipping empty names because hub stays empty if setup stopped early. Each name whose deletion is not ok gets collected. Afterwards one QVERIFY2 lists every leftover, so one failed deletion does not stop the rest from being tried. Agents are still deleted first, since their processes probably keep namespaces busy.